With no tray, closing the window only minimises it, so there is no way to quit while recordings run. Closing should ask whether to exit while monitoring and, if the user agrees, end the recordings first. The shell test fixture must be able to answer that question without a real dialog and record how often it is asked. Tests also need to count toasts shown over time, not only those still visible.

The fixture's `recorded_desktop` builds a fake `DesktopServices` that logs folder-picker captions and copied text into `DesktopLog`. The window is gaining a `confirm_exit` hook on `DesktopServices`, which the real desktop answers with a modal box. If the fixture leaves it unset, a test that closes the window would call an empty function or need a real dialog. So I give `DesktopLog` a question counter and a canned answer, and the fake returns that answer. The default is false, meaning cancel, so a test that closes the window by accident never ends recordings; the end-to-end close test sets true and checks the question is asked exactly once.

The save-failure tests must see that a failure is toasted once per cause. Visible toasts can fade, so I read the overlay's `shown_count` through `toasts_shown()` and compare it before and after each step. Waiting for queued toasts and thread-end events is needed in several places, so the 100 ms `run_until` wait inside `any_toast` becomes a static `settle()` that `any_toast` now calls. A `toasts_starting` helper counts visible toasts that begin with a UTF-8 prefix, converted through `ui_text`.